The export and import file panels show strings (the window titles "Export Diary" and "Import Diary", the message above the file list, and the "JSON (*.json)" filter) that never get offered to translators. When the translation catalogue is regenerated, these strings are missing or filed under the wrong context, so the panels stay in English in every locale. These strings need to be extracted under the same "DiaryTransferPanels" context that is used to look them up at runtime, so translations reach the user.

Right now the panels' anonymous namespace defines a private free function `tr(const char *)` that forwards to `QCoreApplication::translate("DiaryTransferPanels", text)`. At runtime the lookup uses the right context. The extraction tool does not run that code, though. It scans the source text, and it treats a bare `tr("...")` as a member call whose context comes from the enclosing class. These calls sit in free functions inside `velmora::DiaryTransferPanels`, where there is no class, so the tool probably can't give the strings a context at all, or gives them one that doesn't match "DiaryTransferPanels". The strings are then lost or mismatched in the catalogue. The transfer-flow alerts have the same kind of private `tr` wrapper, and the menu and toolbar labels have related problems, so this fix is part of a wider pass.

I plan to drop the wrapper and call `QCoreApplication::translate` directly with the literal context "DiaryTransferPanels" and each literal source string. The tool recognises that form and reads the context straight from the call. Another option is a small helper class with `Q_DECLARE_TR_FUNCTIONS`, but that adds a type only to serve as a label. The explicit call keeps the context string exactly as it is now, so any translations already keyed to it still match.

The filter string keeps its "(*.json)" pattern inside the translatable text, so translators must leave that part intact. The default suffix stays untranslated. A check should regenerate the catalogue and confirm that all five strings appear under the "DiaryTransferPanels" context. A runtime test could install a translator for that context and assert the panels' window titles, though that test still needs to be written.